The comment above `may_begin_with_keyword_free` in the kerfit header has lines that run well past the width the rest of the file keeps to. The text should be rewrapped to match the surrounding comments, with the wording and the declaration left exactly as they are.

The comment on `may_begin_with_keyword_free` says when the function returns false. It returns false when the statement's first lexeme is certainly an `other_token` other than ABSTRACT or CONTAINS. It also returns false for END followed by such a lexeme, and for a type or prefix word that a declaration's ",", "::" or "=" follows. It returns true for every other keyword and never moves `pos`. Only the first and last lines stay short. The lines between them run to roughly a hundred columns, while the neighbouring comment ("The first look, at the three bytes from `pos`…") keeps within about eighty.

I'm rewrapping the text to that narrower width. I'm not changing any words, because the wording spells out exact conditions and rewording it could shift its meaning. Only line breaks change, so nothing needs a test. Other comments in the project may have the same problem, and a quick look for similarly long lines would be worthwhile.